Commands that change what a task does, such as running it now or pausing and resuming it, must be refused while the engine stands by or is handing its tasks over to a window's program, because that program loads the storage file anew. Today each such command finds the task and then runs the ownership check as a separate step, so a new command could easily miss it. I want the refusal bound to the lookup itself. I also want a test showing a pause is refused during a hand-over and goes through once the window has the tasks.

Right now `Run` and `SetPaused` both call `Find`, return its error reply if the name doesn't resolve, and only then call `NotOwned`. That returns the "задачи передаются окну планировщика…" error when `storage.InStandby()` or `storage.StartingStopped()` holds. The check is correct in both places, but it is a second step the caller has to remember. Any future command that changes a task could leave it out and edit tasks the engine no longer owns.

I'll replace `NotOwned` with `FindToChange`, which returns the same variant of `Named` or a reply as `Find`. It calls `Find` and swaps a successful result for the hand-over refusal when the engine doesn't own the tasks. A changing command then gets the refusal just by using the right lookup, and `Run` and `SetPaused` drop their extra block. I keep `Find` as it is for commands that only read, which should still work during a hand-over. I keep the order too: the refusal applies only when the lookup succeeded, so an unknown or ambiguous name still gets `Find`'s own error first, as it does now. For the callers already converted, behaviour shouldn't change. The other command handlers still need a look, to see whether any of them change a task and should switch to `FindToChange`.

The test should start a background engine on a long-running task, then start a window's side while the run goes on. It should probe with `--resume` on a task that isn't paused, because that changes nothing wherever it lands. The probe must be refused with the hand-over message, and the file must show the task still unpaused. Then `--pause` should eventually exit 0. The list must report `program_running` with the task paused, and the background engine's log should mention "handed over".